The recorder's end-to-end tests check a recording's six header lines by rebuilding them with the same header-text helper the writer itself uses. If that helper gets the format wrong (column padding, the one-byte micro sign in the slope label, or the column-title line), the tests still pass, because both sides agree. The tests should instead pin down the exact bytes each header line must contain, so any drift in the recording format is caught. Callers should pass the time increment the way it must appear in the file, for example "0.3" or "0.0".

Today `expectFileMatchesSent` takes the interval as a double. It splits the file on CRLF and checks that the DATE and TIME lines have the expected shape. Then it calls `RecordHeaderText` with the date and time it just read back, plus the interval, the sample count and `cal.UM_SLOPE / 16384.0`, and compares the first six lines against that result. The comment admits the header text comes from the writer's own unit test. So this integration test only confirms that the recorder called the formatter. It never checks what the formatter produced, and a wrong header would be reproduced on both sides.

I want each of lines 2 through 5 spelled out literally. The time-increment and sample-count lines are a label, a tab, and the value right-aligned in a 24-character field. I can build those from `24 - value.size()` spaces plus the value. The slope line must carry the micro sign as the single byte 0xB5, not a multi-byte UTF-8 sequence, because the file format is byte-oriented. The column-title line is a fixed string and goes in verbatim.

For the slope value I still use `RecordNumberField`. Writing the formatted slope out by hand would tie the test to one calibration value and to the float-formatting details. That one number field is narrow enough to trust its own unit tests. The labels, the padding and the micro byte are what I most want pinned here.

The interval parameter becomes a string. A double would need formatting inside the test, which brings back the self-referential check I am removing. With a string, each test states exactly what it expects to read in the file: "0.3" for polled, "0.1" for the stopped run, and "0.0" for triggered mode, where the existing comment already says the interval reads 0.0. The sample count is an int, and `std::to_string` gives the plain digits, so it can be padded the same way. All three call sites switch to string literals. Whether `RecordHeaderText` is still needed anywhere else, for instance by the writer's unit test, needs a look. This file probably no longer needs it.

As for edge cases, `24 - interval.size()` would underflow for a value longer than 24 characters. The literals used here are three characters, so that is fine. Line 5 uses "um" in M-VAL[um] while line 4 uses the micro byte, so I must not normalise one to match the other. Date and time keep the shape checks because they vary from run to run. The line count assertion, `6 + lines`, and the per-frame comparison against `measurementsSent()` stay as they are.